In the training history table, a session opens only when the click lands on the small arrow at the end of its row. Clicking the date or anywhere else on the row only selects it, and the pointer doesn't change there. The whole row should act as the opener, with the hand cursor over it, so people can hit it easily.

Today the rows widget tracks a press only when the point falls inside `table->openRect(row)`. The release opens the row only if it comes on that same row and again inside `openRect`. The move handler shows the pointing hand only over that rectangle. So a left click on the date or on the gap between cells just sets the current row, and the cursor gives no hint that the row is clickable. The fix is to drop the `openRect` check. A left press on any row records `pressed = row`. A left release on the same row calls `table->open(row)`. The cursor becomes the pointing hand whenever `rowAt` returns a valid row and the arrow otherwise.

A press on one row and a release on another still opens nothing, because `pressed` has to match the row. `pressed` is still reset on every release. `openRect` probably stays in use for painting and for the existing test that clicks its centre. The test should keep that arrow click and add a click near the left edge of a later row, such as the fourth, and check that this row's session opens.